The GIF settings dialog and the slideshow GIF settings dialog each keep their own private copy of the output-folder choices (GIF, MP4, prints) for their output-folder lists. The two copies can drift apart, and adding or renaming a folder means editing every copy. The choices should come from one shared place so every dialog offers the same list.

Right now the GIF dialog defines an anonymous-namespace outputFolders() that returns "GIF", "MP4" and "prints". It feeds both the gifGifOutputFolder and gifMp4OutputFolder listByText controls. The slideshow GIF dialog has the same helper for its slideshow folder settings. The duplication is the only problem. The values match today, but nothing keeps them in step. I'm already gathering repeated dialog code elsewhere, such as the import/export file-dialog flow in the shared page-files helpers, so this is a natural next step.

I'll drop the local helper in this file and call a shared OutputFolderItems() instead. The gifOrMp4 predicate stays local because it reads gif-specific fields. The shared function has to return exactly the same three strings in the same order. listByText matches stored values by text, so a change in spelling or case would make existing saved settings fail to select. I still need to check where OutputFolderItems() is declared and that this file includes that header. A test should confirm both dialogs get an identical list of those three entries.